List paging fields and integer form fields misbehave when a client sends absurdly large values, such as a twenty-digit string or 1e300. These values should count as invalid: paging falls back to its defaults and saves are rejected with the field's usual "取值不正确" message. Nothing should throw or act unpredictably.

Today the list query's `integer_of` casts any float straight to `std::int64_t`. For 1e300 that cast is undefined, so `pageSize` can come out as some arbitrary value before the clamp. Form field parsing in `read_integer` has two problems. It does the same float cast, and it calls `std::stoll` on any string made only of digits and minus signs, which throws on "99999999999999999999". The bill-rule code has its own `whole_number`, which dodges overflow only by refusing strings of 10 characters or more. So there are three parsers with three different edge behaviours. I'd rather expose one public `integer_value` from the list code and use it in all three places than patch each parser.

In that parser, floats outside ±1e15 (and NaN, through the negated range check) give nullopt. Strings go through `from_chars`, which reports overflow instead of throwing. One consequence is that bill rules now truncate floats and see negative strings as numbers. Their range checks still reject anything below 1, but fractional input is probably worth a look. The tests should pin two things. A list call with a huge `pageNo` string and `pageSize` 1e300 falls back to page 1 with the default size and returns all five rows. Saving a brand whose sort is a twenty-digit string fails with "排序取值不正确".